The test harness that stands in for the main window keeps polling every session it has ever started, including ones that have already closed. The real main window stops handing on a session's status once it closes and drops it from its list, so the harness feeds the finder stale statuses the application never would. The harness should match that behaviour and also give tests a way to wait until all sessions have closed before continuing. Separately, the "started" log line ends in a stray trailing space when no other sessions exist, and it should not.

Right now the polling loop takes the mutex, walks every Entry in sessions_ collecting gid and the text of tellStatus() for each one, and after releasing the lock passes every pair to finder.takePartStatus, with no limit. A closed session keeps reporting forever. The real window's last report for a closed session is the status it had when it closed, and nothing after that. So each entry needs a flag for whether it is still polled. In the loop I skip entries that already have the flag set. Otherwise I set the flag from closeStatus() and still read the status that same time. That way the closing status is handed on exactly once and the entry goes quiet after.

Tests also need to mimic the window removing closed sessions. I'll add a helper that uses waitUntil, with a default timeout, to check under the mutex that every session reports closeStatus(). After that it marks every entry as no longer polled, even if the wait timed out, so polling stops either way. It returns whether everything actually closed, so the test can assert on that. I'm flagging entries rather than erasing them from sessions_ because the entries own the session and link objects, and the polling thread may be running at the same moment. A flag avoids lifetime races and keeps the loop's locking simple.

The "started" entry currently trims only `others`, but `gid + " after "` is glued on in front of it. When there are no other sessions the result ends in "after ". Trimming the whole string fixes that. A test should check that a closed session's final status reaches the finder exactly once, that the helper reports success when all sessions close, and that the started line has no trailing space.